In the lock and unlock password dialogs, pressing Enter in a password box does nothing, and Escape does not cancel. Users expect Enter in a password box to act as OK and Escape to cancel from anywhere in the dialog. Enter anywhere else should leave the dialog open.

At present LockDialog is built from the main form and its FormView only. It offers cmdCancel_Click, which closes the dialog and sets lckAc to 0, and it has nothing that handles keys. Each dialog's OK handling lives in its own class. So the base has no way to route a key to OK, and no way to know which controls are password boxes. My plan is to make cmdOK_Click a pure virtual, add a virtual destructor, and pass the dialog's control list in as a span. Then a single Form_Key(key, focus) can treat Enter in a text box as OK and Escape as cancel. The views probably need an OnKey callback that reports the key along with the focused control's name.

Some edge cases matter. A focused button has to keep Enter for its own press. Enter on the check box, or with nothing focused, does nothing. Escape cancels whatever has the focus, including an empty focus. When the password is refused, the dialog stays open. Tests should cover all of this for frmPassword and frmUnlock, including the lckAc values and lock state after each case.